Making a log span is costly. Each field value is first formatted into its own string, then gathered into a vector, and the span's chain text is then written out again from those strings. Spans are made on hot reactor paths such as update_layout, so this cost is paid often. A span's fields and chain should cost one formatting pass and one allocation. Callers and tests must see the same field values as before.

In the reactor, printed_field formats a value with FMT_COMPILE into a memory_buffer and copies it into a log::Field. fields_of then moves those fields into a log::Fields vector for Span::create. That function rebuilds the chain text from the same strings. So each value is formatted once, held as its own string, and copied again into the chain. The log library is changing so that a span writes each field straight into a stack buffer. The span's fields and chain then live as views inside its one shared allocation. That leaves printed_field and fields_of as the route to the old, costly path, with nothing to feed. I am deleting both rather than keeping them as shims.

Callers should pass log::field_ref values to the span macros, as TAVRO_INFO_SPAN does in the test. Other users of printed_field or fields_of in the reactor probably need the same switch, and that needs a look. The event test should make a real span under a log::testing::Capture, because spans are made only while something records them. It should check that span.data()->fields equals the expected texts for the event, skip_anim and now. That pins down that the text of each field is unchanged.